When the database ends an open transaction, the loss should be logged once, but today it is often logged twice. The first call that meets the loss writes a WARNING. If that call belongs to one of the engine's operations (a run transaction, a bulk load, a store step), the operation then logs its own ERROR carrying the same text. I want each loss logged exactly once. An engine operation that fails on the loss should log it in its ERROR. Where only the host's own statements, begins and ends meet the loss, the host's end that reports it should log a single WARNING.

Today `reportLost` decides whether to log from `lostReported_` alone. The first caller that answers with `lost_` writes a WARNING, and every later caller stays quiet. `refuseInLostTransaction` is usually reached from inside one of the engine's operations. That operation then fails and logs its failure as an ERROR, through `runTransaction`'s failure lambda, `BaseRDAImpl::logError` or the DAC loader, and that ERROR text usually contains `lost_`. So one loss ends up in two records. The top-of-file comment promises "the loss is logged once", and the code does not keep that promise.

I would rather keep the ERROR and drop the WARNING, not the other way round. The ERROR says what the engine was doing (`"%s: %S"` in `runTransaction`), so it is the more useful record. Answering that the loss was "reported" does not tell me it was "logged", so I need a second flag, `lossLogged_`, beside `lostReported_`. The engine's logging paths set it through a public `lossLogged(text)` when they write their ERROR. `reportLost` takes a `hostsEnd` argument and warns only when the refusal ends a host's level and nothing has logged the loss yet. `refuseInLostTransaction` passes false, because a refused statement is either the engine's, which logs, or the host's, whose end will warn. `endLost` passes `!levels_.back().own` for an inner level and `!ownOutermost_` for the outermost.

`lossLogged` must not take credit for an unrelated ERROR. It marks the loss logged only if the text contains `lost_` or tells of the lost session, and the calling thread holds the lock, since `lost_` belongs to the lock holder's transaction. A session loss is restated with the DAC's own `kLost` prefix rather than the literal `lost_`, so a virtual `tellsOfLostSession_INT` lets the DAC recognise that form while `sessionLost_` is set. `logError` should mark the loss even when the store is quiet, because the manager that keeps the store quiet logs the failure itself.

Several other places need updating. `loseTransaction` resets `lossLogged_` for each new loss. `loseToReleasedObject` and the lost path of `serializeWrites` already log or leave the logging to their caller, so they set both flags. The bulk load's commit is a special case: its failure is logged by the loader after `endTransaction` returns. Its end therefore goes through a new `endLoggedByCaller`, which marks the loss logged before ending when `commit` is true. The DAC's row, flush and commit failures go through one helper that logs the ERROR and calls `lossLogged`.

A test should pin down four cases. An engine operation that fails in a lost transaction yields one ERROR and no WARNING at the host's later end. A transaction that only the host's statements touch yields exactly one WARNING, at the host's end, and none at the refused statements. A session loss and a failed bulk-load commit each log once. Finally, a fresh loss after a closed one warns again.